Some source files no longer match the project's formatting rules. Several statements in the registry save and stale-temporary-file cleanup code run past the column limit, and in other files a few continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The code should be brought into line with the formatter's output across the affected files, without changing any behaviour.

In removeStaleTemporaryFiles, the directory_iterator loop header is too long for one line, and so is the std::all_of call with its isalnum lambda. In save, the line that assigns written by chaining writeAll, fchmod and fsync is too long, as is the ::open of the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Elsewhere, copyRegularFile has FileHandle constructor arguments indented one column off, the open call for the destination is overlong, and the spawnProcess call in runVerifiedInstall is overlong. None of this is a logic problem. These lines simply drifted from what the formatter produces.

I want the breaks to be exactly what the formatter emits, so a later run leaves these lines alone. I considered pulling the lambda out into a named predicate or splitting the flag sets into locals to shorten the lines. That would restructure code purely for layout and invite review of semantics, so I keep every expression as it is and only re-wrap. The one thing to watch is that the && chain in save keeps its order and short-circuiting, which it does, because only whitespace moves.

No new behaviour needs a test. The checks that matter are that the formatter in check mode reports nothing for these files and that the existing tests around saving the registry, cleaning up temporary files, copying files and the verified install still pass unchanged.